Every PNG picture that has an SVG drawing beside it is fully decoded up front, even when the scene is enlarged and only the drawing is painted. This wastes time on large displays, mostly while the first screen is prepared. A picture's bitmap should be decoded only when something actually needs it.

Today chargerImage reads the whole bitmap of every picture. preparerImage starts that read on another thread and, when the scene is enlarged, also renders the drawing at the display's resolution. On a large display a label with a drawing paints the drawing, so the decoded pixels go unused. For a PNG with its drawing beside it, I want Image::aLire to take the size from the PNG header and postpone the pixels until bitmap() is first asked for. If a read was started ahead, bitmap() takes its result instead. Copies made before the read share it. preparerImage then does one of two things: render the drawing when there is one and the scene is enlarged, otherwise start reading the bitmap.

There are edge cases. A PNG damaged past its header still has a size, so it gives an empty bitmap but shows the drawing when enlarged. A file that is not PNG, or one with no size in its header, gives a null Image. Because of that, chargerImage probably falls back to the present full read, and that still needs a check. isNull and size must follow the header size. Tests should pin down that painting enlarged leaves bitmapEnMain false while painting at scale 1.0 reads the bitmap. They should also check that copy and scaled read it, and that copies share the read.